The browser shows a KYT node red, with a bold Status column, when the node holds settings it has not saved. Today that check works by matching a magic type id (603) and field number in the cell-style code, and the test fakes a node with that id instead of using the real KYT box. The check should rely on the real node type and its own save-pending state, so it cannot drift from the model. The test should drive the real object the way a status reply would.

Right now `CellStyle` takes the column's `FieldObject()` and checks two things. Its `TypeId()` must equal a local `KytBoxTypeId` of 603, and its `GetFieldInt(FK_Bool, 3)` must be nonzero. If both hold, it sets `SavePending`. It makes the style bold if the column is `FK_Special` with field id 3. All three numbers are private constants in the cell-text code that copy facts about the KYT box. The test backs this up by registering `KytLikeNode` under type 603 and overriding `GetFieldInt`. So the test proves only that the copied numbers agree with each other, not with `TKytBox`.

I'll replace the type-id match with a `dynamic_cast` to `const TKytBox*` and ask the node's `SavePending()` directly. For the status column I'll use the box's own `KytField_Status`. This is better than keeping the constants and fixing them, because the type becomes the source of truth. A null or non-KYT field object simply fails the cast. The existing `catch (...)` that clears `SavePending` stays, in case an accessor throws.

The test needs a real box, made with `MakeOwned<TKytBox>(KytModel::Kyt2_10, ...)`. It sets the flag through `ApplyStatusReply` with a `KytStatusReply` that has two ports and `SavePending = 1`. I'll assert `node.SavePending()` first, so a reply that fails to apply shows up as its own failure. It should then pin down three things. Before the reply, nothing is red and the status column is not bold. After it, the name column is red, and the status column is both bold and red. The `FK_Special` id-3 column in the test must still match `KytField_Status`, which probably needs a quick check.